The form's helpers (check, scan, import, scan options, viewers, pages, print, old case) only receive the form's own port. Whenever one of them needs the tree, the viewers or another helper, the call goes through the form, which forwards it. The ports have grown into long lists of these pass-throughs. The tree, pages and print are also built lazily on first use, so the order in which things come into being is hard to see. I want each helper to hold the helpers it depends on directly, built in a clear order, so the form stops acting as a relay.

Today the constructor builds check_, scan_, import_, scanOptions_ and viewers_, and hands each one only the form cast to its port. The tree, the pages and print come from accessors that create them on first call. tree() makes a shared FormTree if none exists yet, and pages() and print() do the same for theirs. The constructor calls pages() and print() just to force them into being. The ports therefore carry methods whose only job is forwarding: treeWorkspace, syncTree, addCaseNode, logLine, makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer, currentViewerShowsPage, showSelectionAgain, PM601Click and PM602Click. The form implements all of them by reaching into another helper. The transfer's FormUploadUi shows the same pattern: it reaches the tree workspace and the add-credit reset through the form.

The cause is that helpers have no way to name each other, so the form became the hub. I could trim the ports one method at a time and keep the lazy getters, but the dependency order would stay hidden and any helper could still pull in the tree at an arbitrary moment. I prefer to pass each helper the references it needs at construction. That makes the order explicit and lets the compiler enforce it.

The order follows from who asks whom. The tree goes first, built by a makeTree that returns a unique_ptr; shared ownership no longer buys anything. The viewers come next and receive the tree. Check and import take the tree. Scan takes the tree, the viewers and import. Scan options take the tree, the viewers and scan. Pages come from makePages and are used through pages_ directly. Print and the old-case label each receive the tree. WithCaseCheckSteps still wraps services_ right after check_ exists. The selection observers keep their relative order, with pages first, then the viewers, import and scan. The viewer-menu lambda now uses pages_ directly. The OnPageDragEnd hook that reshowed the selection goes away. The viewers probably reach the tree themselves for that now, and I need to confirm the behaviour is preserved.

On the header side, tree(), pages() and print() become plain dereferences. ResetAddCreditChoice and RefreshCaseList stop being overrides, because their ports no longer declare them. The forwarding overrides disappear. FormUploadUi takes the tree port, the check and the add-credit port alongside the transfer port. The other helpers' constructors and ports have to change to match.

There are edge cases. With the getters no longer lazy, anything that calls tree() or pages() before the constructor reaches those points dereferences a null pointer. Any path during setupUi, the menus_ emplacement or a signal fired early needs a look. The viewer-menu lambda only runs later, so it is fine. Helpers now hold references to the tree and to each other, so destruction order matters. I need to check that tree_ and viewers_ are declared so they outlive the helpers that reference them. Pages and print are raw pointers, probably parented to the form, which makes their lifetime Qt's to manage.

A test should build the form and confirm that every helper exists and the tree is in place before the others. Dropping pages in a viewer should still reshow the current selection, as a thumbnail drag does. The transfer's preparation should still clear the pages, hide the case-help button, forget the case directory and reset the add-credit choice. The order in which selection observers are notified should also stay pinned.